The printer simulator sometimes computes the wrong port link path. It picks XDG_DATA_HOME whenever the value is absolute, even when that folder does not exist. The program itself then falls back to HOME's .local/share, so the two disagree. Separately, request logging reads the previous request's timestamp without holding the lock, and it does that work even when recording is off. Both should be fixed.

In PortLinkPathFor, the base directory is taken from XDG_DATA_HOME when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share". The program that consumes the link, probably elsewhere in the project, only accepts XDG_DATA_HOME when it is absolute and names an existing directory, so a stale or missing XDG path makes the simulator look in the wrong place. I am adding a stat check with S_ISDIR so the rule matches exactly, and a comment says why. An empty or relative XDG value still falls through as before. A test should set XDG_DATA_HOME to a nonexistent absolute path and expect the HOME-based path.

In PlanReply, `since` is computed through Requests()[index - 1], outside Mutex_, after the reply was stored under the lock. Another thread may be appending to Requests_, so I compute the gap inside a lock_guard by reading Requests_ directly. Whether Requests() already returns a locked copy still needs a look. I also return early when RecordOut_ is unset, because the formatting is wasted work then. The reply is stored before that return, so it still happens either way.